The benchmark helpers only let a benchmark name its workstation through the first command-line argument, and the resident-memory measure lives privately inside one benchmark. New benchmarks for packet-wise fetching need to point at a workstation directory they already hold, possibly after Firebird has started. They also need to measure resident memory the same way the header benchmark does. Both should be shared helpers so the benchmarks measure consistently.

Right now `openWorkstation(argc, argv, dir)` does everything in one go. It checks that there is an argument, takes `argv[1]` as the directory, adds a trailing slash, sets `NOTEBATCH_DBX_DIR`, builds the connection definition and calls `fb::useLockFolderFor`. A benchmark that already has the directory string cannot reuse that setup without faking an argv. I'll split the function. The part after reading the argument becomes `useWorkstation(std::string& dir)`, and `openWorkstation` keeps the usage check and forwards to it, so existing callers see no difference. The comment on the new function has to be honest about one thing: if Firebird is already running, the client library keeps the engine root it started with. Only the definition lookup follows the new directory. Since `dir` is taken by reference and gets a '/' appended, an empty string would break on `dir.back()`, exactly as it does today.

The header-open benchmark has its own anonymous-namespace `residentBytes()`, which reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. I'm moving it into `nb::bench` as an inline function and adding `<fstream>` and `<unistd.h>` here. That benchmark then drops its local copy and those includes and calls `bench::residentBytes()`. The measure stays Linux-specific. A quick check that an existing benchmark still runs with a workstation argument and reports the same memory figures should be enough.